Loading a cluster from a stream that can only be read forward, such as a saved game's image that inflates as it is read, fails today. Once the cluster header has been read, the loader tries to seek back to the start of the image. Saved games need to load from such streams, so LoadFromStream must work with them.

Today TCluster::LoadFromStream reads the header to check the image and learn its size. It then calls stream.Seek(start, STREAM_SEEK_SET) and reads the whole image again from the start into the buffer. On a stream that cannot go back, that seek fails or reads nothing useful, so the load fails. The header is already held in memory, so I will copy it into the front of the buffer and read only the remaining size minus CLUSTER_HEADER_SIZE bytes. After that the loader never seeks. The other option, buffering the whole stream first, does more work for no gain.

The test stream needs a forward-only mode in which any Seek to a different position fails. A seek to the current position should still succeed. The test saves the graph, rewinds, and switches the stream to forward-only. It then loads and checks three things: the result is zero, the position ends exactly at the saved end, and the graph is restored.